The whole-frame benchmark no longer reflects what the program draws. It leaves out the clouds. It only covers the generated landscape, not the dense forest a new user gets from the pages' default values. Its frames per second is built from module times that are each forced to finish on the GPU, so it is slower than the real program. Grass and clouds also come out differently from run to run.

I want the benchmark to:
- give a realistic frame rate and each module's main-thread cost;
- keep the per-module percentage breakdown as a separate measurement;
- add eyes over and into that forest;
- make every eye's picture repeatable across runs;
- save each eye's frame to the folder named by QUORVANT_BENCH_FRAMES, when it is set, for comparison.

Right now `FrameScene` loads the full generated landscape for the valley, above-sea and high-above eyes, and runs the modules in fixed load, update, render and destroy orders. Clouds is in none of those orders. `wholeFrame` calls `frame(true)`, and after each module's update and render `timedCall` makes the device current and calls `glFinish`. It sums those per-module seconds into `total`, reports each module as a percentage of it, and also derives fps and `floorRatio` from the same sum. That fps has two problems. It serialises CPU and GPU after every module, which the program never does. It also ignores the time spent in `beginBenchFrame` and `endBenchFrame`. So the headline number is both inflated in cost and incomplete.

I want two kinds of timing. I'll replace the boolean with a `Timing` enum of three values:
- `none` for warm-up and triangle counting;
- `mainThread`, which only measures the call on the CPU;
- `finished`, which keeps today's `glFinish` after each call.

`wholeFrame` will time the whole loop with a wall clock for fps and `floorRatio`, and report each module's main-thread milliseconds per frame. The percentage breakdown moves to a new `moduleShares` benchmark using `finished`. Its comment will say plainly that this makes the frame slower than the program's. It gets two warm-up frames, real-time measurement and millisecond units. I could have kept one benchmark with both counters, but the forced finishes would distort the fps in the same run, so they have to be separate runs.

The clouds module goes into the load, update, render and destroy orders, where I believe the engine places it: after HeightBasedFog on load, after Sky on update and render, and before Sky on destroy. That needs a look against the engine's own order.

Clouds calls `engineRandom().seedFromTime()` in `createGeometry`, so the cloud layout, and probably the grass, depend on the clock and on whichever eyes ran earlier. The engine side gains `seedEngineRandom`, which honours a seed set with `fixEngineRandomSeed`. In the scene constructor I'll seed the generator with 1 and fix the engine seed to 1. With that, each eye's picture is the same whatever ran before it, and the saved frames can be compared.

For the forest I add `acrossForest` and `intoForest` after `highAbove`. This keeps the eye numbers of existing results stable, and lets `DenseRange(valley, intoForest)` cover all five eyes. The forest folder is made once through `benchLandscape` with `writeForestLandscape`, and an empty folder still means the scene is not created. Both eyes sit at a quarter of the map:
- across: 20 above the ground, looking towards the middle;
- into: 40 above, looking down at a point 20 along the diagonal.

`placeEye` will fetch `fullLandscape` itself instead of taking it as a parameter. That means forest eyes also trigger making the full landscape, once, which I'll accept for now.

`saveFrame` writes the back buffer as `eye_<n>.png` after the warm-up and triangle-count frames. It does nothing if the environment variable is unset or empty, and creates the folder if needed. The floor's timer variable is renamed so it doesn't clash with the new `start`.

A check should pin down three things. Running the same eye twice, in different orders, gives identical saved images. `moduleShares` percentages sum to 100. The wall-clock fps stays at or below one over the sum of the main-thread module times per frame.